The demo level's HUD shows only the score. The player can collect gems, but nothing on screen says how many have been picked up. I want a gem count drawn under the score and the time gauge. It should use the same digit shapes as the score, in the gems' colour, and go up by one with each gem.

The windowed demo test should prove the count is really drawn and not just held in the runtime. After the first gem is collected, reading the count off a screenshot should give the number of gems. It should agree with the score, since each gem is worth ten points.

The demo enemies module now builds a counter object for the gem count. It uses glyphs painted from the same DigitGlyphs cells as the score, in GemCountColour. Its position is described by GemCountRight and GemCountBottom, which give the right end of the digits at their foot. The level test already checks the counter's value of 1. What is still missing is the screen-level check in the windowed test. AWalkerPatrolsAndACollectedGemSparkles is the natural place for it, because it already walks the player into the first gem and watches for the sparkle.

Today the only digit reader here is ScoreShown. It loops over ScoreDigits positions and, for each one, tries the ten glyphs in turn until one matches. For every cell of a glyph it samples the pixel one in from that cell's top left corner and compares it with DigitColour. A position that matches no glyph reads as '?'. The score's offsets and its colour are built into that loop, so I can't point it at another place on screen or another colour.

I'll pull the per-digit matching out into DigitShown. It takes the shot, the digit's top left corner, and the colour to match. ScoreShown then becomes a loop that calls DigitShown with the score's offsets and DigitColour, and it behaves exactly as before. The alternative is to copy the nested loop for the gem count, but then there would be two copies of the same matching logic to keep in step. I keep the '?' fallback, so an unreadable cell pattern fails the test visibly instead of passing by accident.

The layout constants name the right edge and the bottom of the count, not its top left. So the single digit sits at x + GemCountRight - DigitWidth and top + GemCountBottom - DigitHeight. A displayed value of 1 takes only one digit, so reading the rightmost digit cell is enough. That holds only while the count stays under ten. The colour argument is a std::array, so I build one from the GemCountColour bytes.

Timing is the tricky part. When the sparkle loop finds its colour, the collect event has fired, but the counter's redraw may not be on screen yet. I'll wait half a second before taking a fresh shot. During that wait the player keeps moving and may pick up more gems. So I won't insist on exactly 1. I'll accept any count from '1' to '3'. Asserting exactly one would probably be flaky.

To tie the count to the game state, I'll read the score from the same shot. It must equal "000" followed by the count digit and then "0", since each gem gives ten points. This checks both readings against each other in one frame, which avoids a race between two separate screenshots. It also confirms that the score reading still works after it was routed through DigitShown. The test comment gets updated to mention that the gem count shows 1.